New (and Open and Read, which go through it) always asks whether to save first, even when nothing has changed since the configuration was opened, saved, read or made new. The question should appear only when there are unsaved changes. After New, the window caption still names the last file even though the configuration no longer belongs to it; it should name no file. Real-time start also needs to ask the save question on its own, separately from the New stages.

Today newConfiguration() always shows the kSaveBeforeNew warning with Yes/No/Cancel. Cancel, or Yes followed by a failed savePreset(), sets newCancelled_ and stops. Otherwise it runs runNewStages(). That function clears currentFile_ but leaves the caption alone, so the title keeps naming a file the fresh configuration no longer belongs to. The edits_ tracker already knows whether anything is modified, so I can return true at once when edits_.modified() is false. I'll move the question into offerToSave(), which returns true on No, on Yes with a successful save, or when nothing is unsaved. I'll split the stages into newWithoutQuestion(), and newConfiguration() just chains the two. The split matters because the device side's real-time start now offers "write / read / cancel" when there are changes. On the read path it probably has to ask the save question and then run New's stages without asking again. In runNewStages I'll also reset the caption to kMainCaption next to clearing currentFile_.

Tests that clicked New or Read after answering No now have to drop those answers, because an unmodified configuration asks nothing. Where a test wants the question, it must first make a change, for example by setting an output name. Where a test builds a configuration directly, it should mark it replaced so it doesn't count as modified. A test should pin that New asks nothing when unmodified and does ask after an edit. It should also check that Cancel and a failed save still stop New, and that the caption is the plain main caption after New.